When a run cannot write a per-cycle file, such as a screen image or a waveform CSV, the failure shows only in the status line. With --assume-yes or a headless run, nobody sees it. Each file that ends up missing should be reported on stderr in those modes. The window should stay as it is, with the status line alone.

The questions interface has three calls today: askOkCancel, askRetryConnect and notify. notify is for a message that should not hold up the run. The run's write-failure path bumps a counter and sets the status, and nothing else. So the --assume-yes and headless implementation never hears about an image or waveform file that was not written. I could call notify directly from the run. In the window, though, that would put up a message for every failed image or waveform on every cycle, and the status has already said it.

Instead I want a separate hook, fileNotWritten, in the interface. Its default does nothing, so the window keeps its current behaviour. The assume-yes class overrides it to forward to notify, so the text reaches stderr. The run will call this hook from its failed-file path. The log file keeps its own explicit notify, because that file matters most. A test should check that each missing file gets named and that the exit code comes out as expected.